When an earlier bar's open interest is tiny but still positive, the percent change to the next bar overflows to infinity. That value lands in the OI change series and breaks how the chart scales and draws it. Such a change should show as no change, the same as when the earlier OI is zero.

Today OIBarModel::build works out each change as (oi[i] − prev) / prev × 100 and guards only against prev not being positive, which gives 0.0. A prev like 1e-300 passes that guard. The division then overflows to inf, and the inf is pushed into m.change. It probably poisons changeRange and any scaling built on it. A tiny OI carries no real scale, so the sensible reading is the one already used for zero: no change.

Rather than invent a threshold for "tiny", which would be arbitrary and could hide real moves, I check the result. I compute the change, then keep it only if isValue accepts it, and otherwise store 0.0. This also catches NaN. The funding and timestamp pushes stay as they are, so the three series stay aligned. The test builds a series 100, 90, 1e-300, 1e9. It checks that m is 3, that every change is finite, and that change[2], the jump out of the tiny value, is exactly 0.0.